The payment-methods chart in the business figures lumps a bill paid in several parts (for example part WeChat, part cash) under one split entry. The shift totals and the expected cash already count each part under its own method. The chart should do the same, so the two figures agree.

Today paymentMethods groups receipts by their receipt method. A split bill therefore lands under the split-payment label as one amount. The drawer's cash and the WeChat takings inside it never reach their own groups. The totals count the parts through the takings ledger, so the chart disagrees with them. I'm changing paymentMethods to drop the split group and add each part's amount and part count to the group of the part's method, creating the group if it is missing. The result is still sorted by amount, descending.

To pin this down I reuse the existing test that settles a split bill. It already checks that expected cash is 46.00 and that the ledger shows no differences. I add a query of the chart for the clock's current day, as a one-day period. The test expects exactly two groups, in amount order: 微信 at 100 yuan with one part and 现金 at 46.00 with one part. It also requires that no split label is left over. Asserting the whole list in the same scenario ties the chart directly to the totals. This test file needs the BusinessFigures header.